There is no way to watch a game again. Players want to replay the game they just finished, open a saved replay file, and save a replay to keep or share. While watching, they want to be able to take over and play on from that point. All of this should be reachable from the game's menus: on the title screen and during play.

The menu table, kItems, builds each menu from rows giving the menu, the item, the label with its mnemonic, the shortcut and flags. Today the title Game menu has New, Password, Clear High Scores, Game Speed and Exit. The playing menu ends with Suicide, Game Speed and Exit Game. None of them offers anything about replays. The replay logic is going into the main window's replay code and the Item enum. This table only needs the rows that make those commands reachable. I'll add three rows to the title menu after Password: Watch Last Game, Open Replay… and Save Replay As…. They go in a group of their own with kSeparatorBefore, so Clear High Scores keeps its own separator. The playing menu gets Take Over and Save Replay As… between Suicide and Game Speed, also behind a separator. The two save items need separate Item values because one Item maps to one action. OnMenu sends both to the same SaveReplayAs.

The playing-menu pair only makes sense while a replay is being watched. I'll note that in a comment, but the table has no flag for it. Some other code will probably have to hide them when nothing is being watched, which I still need to check. The labels use a real ellipsis because they open a file dialog. The mnemonics need a look: &A for Save Replay As shouldn't clash with anything in either menu. A test should check that each new item shows up in its menu, in the order and with the separators described.